Each open connection gets libmicrohttpd's default per-connection memory, and that buffer is most of what an open connection costs. I want each connection to take less memory so that many open connections stay cheap. Ordinary large requests must still work, and an oversized request head should be refused with 431.

Today `start_daemon` gives libmicrohttpd no connection memory limit, so every connection gets the library's default pool. That pool holds the request head, which is parsed in place, and the response's headers. I want half the default, 16 KB, as a `std::size_t` constant next to the other connection limits, with `<cstddef>` included. The constant is passed as `MHD_OPTION_CONNECTION_MEMORY_LIMIT` before `MHD_OPTION_END`. The option is read through varargs, so giving the constant a real `size_t` type, rather than a bare int literal, keeps the argument the right width.

I choose 16 KB rather than something smaller because real heads have to fit. A query with 64 parameters plus an 8 KB Authorization header should still go through. The same pool also holds response headers, so any handler that sets many or long headers probably needs a check. Tests should pin both sides of the limit. A request with 64 parameters and an 8 KB Authorization header should succeed, and a 12 KB head should get 431.